When kov_open refuses a file with EINVAL, the message in kov_errorstr(NULL) is vague. It says "not a kov database" or "unsupported kov format version". For a damaged SQLite file it shows SQLite's own error with nothing to mark it as a kov refusal. The dump tool gets around this with a separate helper that reopens the file to guess the cause. The library should name the cause itself: the wrong application id (with both values), the unsupported version (with both numbers), a missing kov table, a view, a trigger, a table of another definition, or a damaged file. Callers can then just print it.

Today verify runs three queries before it judges anything: the application id, the user version, and one combined query over sqlite_master. That query answers only yes or no: exactly one table whose sql matches btree_table_sql, and no trigger on kov. After that it checks app, then version, then the combined flag, and each refusal is a fixed string. The caller learns that the file was refused but not why. A view named kov, a trigger, a missing table and a table with a different definition all give the same message. The wrong id and wrong version carry no numbers either. That is why the tool has its own not_kov_reason helper.

I want verify to judge each field as soon as it reads it. If the id is wrong, I refuse at once, with EINVAL and a text giving the found id and KOV_APPLICATION_ID in hex. SQLite returns the id as a signed 64-bit value, so I cast to unsigned to print its four bytes. The version refusal prints the found version as long long next to KOV_FORMAT_VERSION. A 120-byte buffer holds either text. For the schema, I turn the boolean query into a CASE that returns a fault code. The checks go in order: no table or view named kov (compared case-insensitively) gives 1, a view gives 2, a trigger on kov gives 3, a table count with our exact sql other than one gives 4, else 0. A table of strings indexed by the code gives the message. I assert the code is in range with std::size, which needs <iterator>. Putting the classification into the single query keeps it to one statement rather than several round trips. The text grows, so the sql buffer goes from 320 to 600 bytes.

Read errors need the same care. A file that is not SQLite's at all is now refused earlier by check_file with a header check. So when SQLite still says the file is not a database (which errno_for maps to EINVAL), the file began with SQLite's header and is damaged inside. I collect this in one helper, fail_reading. It sets *err from errno_for, records SQLite's message via fail_sqlite, and on EINVAL wraps that message as "not a kov database: a damaged SQLite file (…)". All three queries in verify use it. Other errno values keep SQLite's text as it is.

The PRAGMA block in attach needs the same treatment. SQLite reads the schema while running those pragmas, so a damaged file can fail there, before verify ever runs. At present attach calls exec and then recomputes the errno from the extended error code. I replace that with a direct sqlite3_exec so the return code reaches fail_reading, and the damaged-file message appears there too.

Elsewhere: the public header comment should promise the cause in kov_errorstr(NULL). The tool can then drop not_kov.h and print kov_errorstr whenever it is non-empty under EINVAL. The file layer adds a regular-file refusal and the "not a SQLite database" header text.

Tests should pin down the exact strings. A plain text file should give "not a kov database: not a SQLite database", and a writer's open must leave the file and a stray -journal untouched. Further cases: another application's SQLite file names both ids; a wrong user_version names both versions; and a view, a trigger, a missing table, and an altered table definition each give their own message with EINVAL.